When many progress numbers are owed at once, settling them first grows the sink's buffer by the owed count times the widest number's length, plus 16, in one go. A large backlog therefore causes a memory spike for a buffer that is mostly overwritten or trimmed afterwards. Settling should need only a small, fixed amount of extra memory no matter how many numbers are owed. The bytes it appends to the sink must stay exactly the same, including where a number gains a digit.

Right now `settle` works out the longest number (`counted + owed`, plus two for the brackets) and resizes `buf` to `owed * longest + 16` past its old end. It then calls `step` once per owed number, copies from `sink.count` at the returned `'['` position (always 16 bytes when the number fits, so the next copy overwrites the excess) and shrinks `buf` to fit. Peak memory grows with the backlog, and a large `owed` means one large resize and a resize back down. I want the writes batched in a fixed 4096-byte stack buffer that is appended to `buf` whenever it gets close to full.

Rather than calling `step` each time, I keep the `'['` position in a local `p`, starting at `sink.from - 1`, and increment the digits in `sink.count` directly. Trailing '9's turn to '0' back toward `p`. If a digit above `p` remains, it goes up by one. Otherwise the number gains a digit: '1' goes where the '[' was and a new '[' one position earlier. At the end I write back `sink.from = p + 1`, add `owed` to `counted` and zero `owed`. `step` probably does the same bookkeeping, and that still needs a check so the two stay consistent. It also needs a check that `count` has enough room in front for the extra digit. The buffer is flushed when `used` goes past `sizeof room - sizeof sink.count`. That keeps at least `sizeof sink.count` bytes free, which should cover the fixed 16-byte copy and any longer number, assuming `count` is at least 16 bytes and contains `END`.

Tests should compare the output byte for byte with the current output. They need to cover an `owed` big enough to flush several times mid-run, a carry over a digit boundary such as 9 to 10 or 99 to 100 right at a flush, and numbers longer than 16 bytes that take the exact-length copy. They should also confirm that `from` and `counted` are correct afterwards, so later progress numbers continue from the right value.